The board draws the loading screen, the step and the level, and nothing else. There is no pointer, no level background and no HUD. A level that ends opens none of the dialogs that should follow it. The level script's request for the game help is accepted and ignored, and question marks and warnings never appear. Replays show no aiming pointer and cannot be saved frame by frame. The board needs these parts of the game back. The pointer should change with the situation: a plain arrow over menus and pauses, and an aiming pointer in play that turns with the aim and is coloured by the stick-point link. The debug tweaks that switch off the clear, the background and the in-game UI should work.

Today the draw goes through DrawContents, which shows the loading screen or runs the step and draws the level. There is no separate background pass, no overlay and no pointer. The script's ShowGameHelp checks its arguments and returns, with a comment saying the help window is not built yet. The board has no HUD member, no dialog handling and no notion of the menus pausing it. So the game runs, but most of what a player sees around the level is missing.

I want to split the draw into named parts. ViewCentre gives the floored world point the level is drawn around. It is the view plus the look and menu offsets, clamped to within half the board of the interpolated drone. In a level shot it is the menu offset alone. DrawBackground, DrawOverlayUI and DrawCursor follow. Because ViewCentre is pure arithmetic, a test can pin it down: a view near the drone floors (10.7 + 5 becomes 15), views far off clamp to 400 horizontally and 300 vertically from the drone, the look offset is clamped too, and a level shot with a menu offset of (0.4, −150) gives (0, −150). The new tweaks ClearFrameBuffer, DrawBackground and DrawIngameUI gate those passes. ClearFrameBuffer also lets a draw test check that the board stays black except for the notice drawn at the bottom left when interpolation is off.

I will not bury the pointer logic inside DrawCursor. I am putting the decisions into a small BoardCursor namespace of free functions. ChooseForm maps a plain state struct to none, menu or play. The inputs are pointer inside the window, focus, joystick, cinematic mode, logos, loading, finishing, paused, drone present and a tick since the start. FrameForDirection and ColorForLinkRamp sit beside it. These functions can be tested without a window or graphics. The edge cases worth tests: a direction too short to tell keeps the previous frame, which is why the board keeps mCursorFrame. Frames turn clockwise from pointing right in screen space with y down. The colour is gold at full link, white while the link ramps and cyan otherwise.

The pointer has to sit above every widget, so the application draws it from its DrawOverlay at the widget manager's last mouse position. The application skips this in a level shot and under stereo output, where the board draws it itself. I track mCursorDrawnForJoystick so that when a joystick was steering, the menu pointer parks the system pointer first. For replays I keep the last five aim targets in a small ring and average them, so the replay pointer does not jitter. CaptureFrame writes each replay frame as captured/%06d.tga in the write folder, counted by mCaptureCounter.

The dialogs run through one handler, OnDialogCommand, keyed by control name. The level-end chain is medal, then record, then level end, started by OnLevelEnd with the evaluated result. PauseBoard works as a counter in gMenuPause: the first hold pauses and the last release resumes. That way nested menus or a question mark over a menu do not resume the board early. ShowHelpOnce shows the help once per user, and the script's ShowGameHelp should call it when a board exists. ShowQuestionMark pauses the board, and ShowWarning goes to the HUD.

The header needs forward declarations for CHUD and the dialog template. It also needs the includes for the colour type and the game context, since OnLevelEnd takes a Game::SLevelResult. Two other tweaks, DrawTargetSector and ComboMsgTime, are registered only so the tweak files load; they change nothing yet. Beyond the ViewCentre and interpolation-notice tests, I would add cases for ChooseForm precedence and FrameForDirection's short-vector rule.